In the info window's proof rows, a vector is not drawn as a vector when the vector proof method is on. Its letters come out one character at a time and there is no arrow over them. The problem window already shows vectors with their arrows. Proof rows should draw a vector the same way, arrow over its letters, so the two windows read alike.

Today draw_info_row loops over the row's characters one by one. It turns '@' into '-' and '#' into '+', and colours light blue anything in the range 1 to 159. A vector is stored as '?' followed by letters and closed by '}', and the loop has no idea of that. So the marks are drawn as plain characters and no arrow appears. The marked-line drawer elsewhere already groups a '?'…'}' run into one piece and hands it to the formula drawing. I'll do the same here: when settings.proof_method is proof_method_vector and a '?' has a later '}', I pass that whole substring through statement::text_of to draw_formula_piece in light blue. Then I put the position back on the row's y and skip ahead, moving p past the run.

A '?' with no closing '}' falls through to the plain path. The traditional method is left as it was. The test should draw a vector row and an ordinary row under the vector method. It should find a long light-blue run, meaning the arrow, above the vector row and none above the other row. Afterwards it should reset the setting.